Loading an input script accepts any path. Pointing it at a directory should fail plainly, and a device like /dev/zero should not be read forever. The error message also gives no reason. Only regular files should load, and the error should say why a path is refused.

Today the InputScript test checks only a nonexistent path. The message it expects is the bare "cannot read input script /nonexistent/script", with no cause. The loader probably opens whatever path it is given and reads to the end. On /dev/zero that read never finishes. A directory probably fails or reads as empty depending on the stream, which gives a confusing result. The fix I want is to check the path's type before reading. If it is missing, load returns false with ": no such file". If it exists but is not a regular file, it returns false with ": not a regular file". The load function itself, which I still need to look at, has to produce exactly these suffixes.

For the test, I'll loop over three cases: the nonexistent path, /tmp as a folder, and /dev/zero as a device. Each case should check that load returns false and that the error string is exact. For /dev/zero, the test is only useful if the type check happens before any read, because otherwise the test itself would hang. Rejecting by type is better than capping the read size here. A script is always a real file, so there is no reason to read from a device at all.